The toolchain display names ("Dravik GNUPELKA [ELF]", "Dravik GNUCORVO [ELF]", and the rest) are typed out as string literals in many places: dependency scanning, toolchain family tables, linker script writing and section ordering. A typo or a rename in one place would quietly break matching. Each name should be defined once and shared everywhere it is used.

In this file, kDrivers maps each toolchain name to a Family, the C++ or C driver path and the support directory. The table is compared exactly and in order, and the key is a hand-typed literal. The same literals also appear in the toolchain family and code tables, in the Tamsin mode table, in ArchitectureLine, in KeepsUserOrder and in WriteLinkerScript. If any copy drifted by one character, say "GNUTAMSIN" against "GNUTAMSINA", that row would stop matching and nothing would flag it. I'll put the names in a shared toolchain header as constants in quorle::toolchain, covering Corvo, Pelka, Tamsin, TamsinA, TamsinB and Zenta. Every site, this file included, will refer to those constants.

The constants have to be usable in constexpr tables, so string_view-compatible constexpr values are probably the right choice. The values must stay byte-identical, because user configurations compare against them; some places compare case-insensitively and the scan table compares exactly. Row order and paths stay as they are. A test should check that each constant equals its old literal and that a known toolchain name still resolves to the expected Family and driver.